The binning summary decides whether to count values and remove special values natively by checking that the counting and removal services are the library's own. It does this by comparing them with whatever quorvex.Tool currently holds. That is a moving target: patching Tool alone changes the verdict. The check should depend only on whether the function the binning code actually calls has been replaced since load.

Today `counted_in_place` and `calc_data_info` take `value_counts_weight` and `_spec_del` through `name(...)` and compare them by identity with `module_attr("quorvex.Tool", ...)` on every call. That reference is the live attribute of another module. If a user or test patches `quorvex.Tool.value_counts_weight`, the fast path is turned off even though the bound function is still ours. Conversely, if someone assigns Tool's current object into the binning module, the check passes for a function we never vetted. The same file-to-file inconsistency shows up elsewhere: the rounding check looks at quorvex.Cutter and the category lookup looks at quorvex.Category.

The fix is to record, once at load, which objects the binning module holds. The sibling code already builds an `Originals` set for "quorvex.Bins" covering `value_counts_weight` and `_spec_del`. Here I ask `originals().service_own(...)` in place of the Tool comparison, and take the functions through `service(...)`. For `plain_removal` I compare the very `spec_del` object I already fetched, using `originals().was("_spec_del", spec_del)`, so the decision and the call cannot disagree. I prefer this to caching module attributes locally, because the encode and init paths now share one notion of "own".

Tests should check three things. Replacing `value_counts_weight` or `_spec_del` on the binning module routes through the replacement. Patching only `quorvex.Tool` keeps the native path and gives identical results. `plain_removal` turns false when `_spec_del` is swapped.